A registry file that the program reads and writes back should come back unchanged in every line the program does not write. Today, serializing an unchanged document turns CR LF line ends into LF in UTF-8 files. UTF-16 text with unpaired surrogates is kept only as well as UTF-8 allows, so a lone surrogate may be written back differently. Stray bytes and odd line ends are lost too. Users editing files that Regedit or other tools produced get unrelated diffs. Untouched lines should be reproduced byte for byte. Lines the program writes should end the way the file's first line ends.

Today a document is built from text: Parse decodes the bytes and hands the text to the static ParseText, and Serialize rebuilds every line from its parsed fields. The header comments describe what is lost along the way. UTF-8 output uses LF line ends, as the existing test admits when it strips '\r' before comparing. crlf_ and trailing_ are kept for UTF-16 only. UTF-16 units that pair to no character survive only as far as UTF-8 can carry them. The cause is that the document keeps no memory of the bytes it read, so every line is written again whether or not it changed.

I want each Line to remember where it came from. I will hold the bytes read, after the byte-order mark, in source_, shared through a shared_ptr<const std::string> so that copying a document does not copy the file. Each Line gets rawBegin and rawSize giving its bytes in source_, line end included. Serialize writes that span verbatim when rawSize is nonzero and builds the line from text only when rawSize is 0, meaning the program wrote or replaced it. I prefer this to improving the decoder, because no lossless round trip through UTF-8 exists for lone UTF-16 surrogates that are not paired.

ParseText becomes a member ParseLines that takes the decoded text of each line without its line end, plus the matching spans. The decoder must split lines in the file's own encoding and report byte offsets into source_. crlf_ now applies to every encoding and follows the first line, with LF for new documents. trailing_ still only covers an odd last UTF-16 byte. Any code that edits a line must zero its rawSize, and any code that inserts a line must leave it at zero. I still need to check every mutator for this. The edge cases are a last line with no line end, a lone CR or CR CR LF, a UTF-8 byte-order mark, and an odd trailing byte.

Tests should pin down four things. An unchanged CR LF document must serialize to exactly its input. In UTF-16 files of either byte order, lone surrogates, surrogate-escaped bytes and pairs split by another unit must stay intact in untouched value and comment lines. A changed value and a new value must be written with the file's line end. UTF-8 files with invalid bytes and mixed line ends must keep those bytes.